Test files keep their own copies of the same helpers. Several tests build "cluster every column" clustering parameters by hand. A few files carry their own line-splitting and line-joining functions, or a lambda doing the same job, and these differ slightly from each other. The test suite should rely on one shared copy of each. Duplicated helpers drift apart and make new tests harder to write.

In this file, makeResult builds a CClusteringParameters by hand. It sets the measure to kMeasureEuclidean and pushes columns "A" through "F" as selected. The file also defines its own splitLines and joinLines. splitLines breaks on '\n' and drops a trailing empty piece. joinLines appends "\n" after every line. The shared support header already gives everyColumn(doc, measure), which other tests use. It probably reads the column names from the document's column forest, not a literal list, so it stays correct if the sample's columns change. I'll call it here. Its default options may differ from a bare CClusteringParameters, for example clusterRows. The cut and export assertions should still hold, but I need to check that the expected files don't move.

For the line helpers I'm adding a shared text-lines header with splitLines and joinLines. The local copies are defined inside this file's anonymous namespace, so they have to go to avoid ambiguous calls. The shared splitLines must match the semantics the callers rely on: no trailing empty element for text that ends in a newline, and the last piece kept when there is no final newline. joinLines must put a newline after each line so round trips give back the same bytes. Other tests use a differently named lines() and an inline lambda, and those switch over too. The existing line-by-line comparisons of exported files are what pin this behaviour down.